Shrinking an image with a plain scale and move goes through a generic per-pixel box-nearest sampler, and that is slow. Such transforms should use a faster row-wise path that gives exactly the same bytes as blurring the whole copy. Mirrored and fractionally offset shrinks need test coverage too.

Today, when both box radii are at most BoxNearestRule::kMaxRadius, Resample calls Sample with a BoxNearestRule. That rule works out each sampled pixel of the blurred copy where it lands, and it ignores whether the inverse transform is a simple scale plus translation. For axis-aligned inverses, the rows and columns map independently, so a row-by-row routine can share work across a scanline. I plan to add SampleBoxRows. It returns false and writes nothing when the transform has rotation, shear or projection, and the existing Sample call remains the fallback. Keeping the fallback avoids duplicating the general path and keeps the rule as the single reference for the expected bytes.

The risk lies in edge handling: negative scale (mirroring) and non-integer offsets, where rounding to the nearest pixel can drift from the general rule. ShrinkingMatchesBlurringTheWholeCopy already compares against a full blurred copy. So I extend its transforms with a horizontally mirrored scale, QTransform(-0.5, 0, 0, 0.3, 170, -20), and a fractional translation, QTransform(0.4, 0, 0, 0.5, 13.7, 5.2). The existing rotated case keeps exercising the fallback.